Fetching or uploading an issue attachment takes far more memory than the file's size. A download keeps the raw bytes, a Base64 copy, a JSON value holding that copy, and the rendered text all at once. An upload decodes the Base64 argument into a second buffer of nearly the same size. A download is also fetched however large the attachment says it is. Large files should move through the tool with close to the least memory the work needs. An attachment over the download limit should be refused with a clear message before anything is fetched.

Today get_issue_attachment downloads the file and then builds the result in layers. It calls velmora::base64::encode on the bytes, which makes a new string. It puts that string into the Json object, which probably copies it again. util::json then renders everything into a third large string. While this happens the raw bytes and every intermediate copy are alive together, so the peak is several times the file's size. On the upload side, resolve_upload_source decodes *content into a fresh string while the Base64 text is still held. Nothing checks found->size against a limit before the request goes out.

For the download, I render the JSON frame with content_base64 set to an empty string. Since that member is the last one added, its empty quotes are the last "" in the rendered text, so rfind finds them. I reserve the final size using base64::encoded_size and copy the frame up to and including the opening quote. Then I encode straight onto the text with encode_append, release the bytes, and append the rest of the frame. Base64 symbols need no JSON escaping, so splicing them in raw is valid. A streaming JSON writer would also work, but that is far more machinery than this one field needs. I also refuse the attachment by its metadata size when it exceeds kMaxDownloadBytes. I pass the same bound to download_attachment so the transfer itself stops there; that call's new signature still needs checking.

For the upload, I move the content string into bytes and call decode_in_place. Decoding in place works because every four symbols are read before their three bytes are written, so writing never overtakes reading. If decoding fails the buffer is left half-decoded, but it is thrown away in the refusal path, so that does not matter.

The base64 module needs encoded_size, encode_append and decode_in_place, built on a decode_with that writes through a pointer. Tests should check encoded_size against the standard vectors. They should check encode_append appending after existing text. They should check decode_in_place across many groups at sizes 3000, 2999 and 2998. A bad symbol deep in the input should report the same offset message that a copying decode gives.